Rendering a panorama leaves most cores idle during the final blend. Each drawn keyframe is warped, gain-compensated and cut along its seam, and only then is it fed to the blender. The blender works in the meantime, but only after the warp is done. The two steps take roughly the same time, so the blend phase lasts about twice as long as it needs to. The panorama should come out pixel for pixel the same, fed in the same order. A failure in either step, such as the blender refusing a frame or a warp throwing, must still surface as the render's error.

Today blend_planned walks plan.drawn in order. For each k it calls composed_frame, which goes through warp_drawn to read the kept image and warp it. composed_frame then applies the compensator and cuts the mask along the seam, and blend_planned converts the image to CV_16S, feeds the blender and ORs the mask into covered. Nothing overlaps. Warping keyframe k+1 does not depend on the blender at all. It needs only the record, the warps and the plan, whose compensator and seam masks are already fixed. So the obvious pipeline is to compose k+1 while k is being fed.

One option is a general thread pool, or an std::async per frame with several frames in flight. I would rather keep exactly two tasks alive at once: the blender being fed frame k, and the composition of k+1. That bounds memory to two warped frames, which matters because the file's own premise is that memory follows the panorama, not the sweep. Feeding must also stay strictly ordered, since the blender and the covered mask are not safe to touch from two threads. A cv::parallel_for_ over a Range of two gives that pairing on OpenCV's own pool without adding a threading dependency. The feeding task is the only one that touches the blender and covered. The composing task writes only into `next`.

The catch is reading. kept_image goes through the record's reader, and I can't assume that reader is safe to call off the calling thread. Other sources decode ahead on their own threads but still hand out frames in order. So I split the image read from the warp. warp_drawn_image and composed_from take an already-read cv::Mat. warp_drawn and composed_frame keep their signatures and just read first, so their other callers are unaffected. In the loop, the calling thread reads the kept image for k+1 before launching both tasks. It reads nothing when k is the last frame, and in that case the second task does nothing. Frame 0 is composed up front, serially.

Exceptions need care. An exception escaping a parallel_for_ body on a worker thread is not something I want to rely on. So each task catches into its own exception_ptr slot, and after both finish I rethrow the first non-null one, preferring the feed's failure. That way a blender error on frame 1 is reported as that error even though frame 2 was being warped at the same time. Because both tasks are joined before the rethrow, neither is still touching `next` or the frame when the stack unwinds. std::move of the WarpedFrame into a const local keeps the fed frame alive while `next` is overwritten.

Edge cases: plan.drawn has at least one entry here, because composed_frame(…, 0) is called unconditionally. That presumably holds because plan_composition refuses an empty plan, but I should confirm that degenerate records never reach blend_planned. With a single keyframe, `last` is true on the first pass, so there is no read and no compose.

Tests should pin down two things. The render's output must be unchanged: the existing equality checks between video and image panoramas cover that. And a failing stage must propagate. A CountingBlender that throws on a chosen keyframe should make render throw that cv::Exception's code, with the fed count stopping at the failure. That shows the concurrent warp neither swallows the error nor feeds further frames.